The game windows expose their database and help paths as public fields that callers and tests assign directly. These paths should be set and read through the window's own interface. That way the window controls how a path enters it, and the field can stop being public.

Right now every caller reaches into the window and writes `m_strDatabase` or `m_strHelp`. That covers the main menu's `openGameWindow`, many test helpers, and this test file's `RecountsAfterOkOnly` and Numbers3/Numbers4 prediction tests. Some tests read the fields back too, to check that the menu passed both paths. Because access is direct, the window cannot react when a path is set, and the data members cannot become private. I want every caller to go through `setDatabasePath`/`setHelpPath` and the matching `databasePath()`/`helpPath()` getters. The setters take the same QString values that callers pass today, so behaviour should not change. Callers include the missing-file path built from `database.dir()`.

In this file the swap is mechanical: the typed opener test and both Numbers windows now call the setter before `show()`. The order matters, because the count and predictions are probably read when the window is shown. The existing assertions are enough to pin the behaviour down. The text captured before and after OK must still compare as before. Numbers3 must still predict "251", "432", "708", "530", "128". Numbers4 must still show five empty fields.